In the image picker, the folder buttons in the left-hand columns are too short for their text. Each button is only 0.9 of a line of the font high, so the label does not fit vertically. Long folder names also spill past the 100-pixel button width into whatever lies to their right. Folder labels should sit fully inside their buttons, and names that are too long should be cut off visibly rather than overflowing, so the picker stays readable.

Today the loop in runImagePicker sets buttonHeight to 0.9 times v.getFontHeight(kImageFont). It passes entry.name straight to v.textButton for a box kImageColumnWidth wide. A label is taller than its button, and nothing stops a long name from running past the column edge. I'll make the button exactly one font line high, which also changes the column wrapping, since that depends on when the next button would pass the bottom. The header comment describing the layout as 0.9 of a line has to say one line instead.

For width, I'll use v.fitText to cut the name with "..." to the column width minus a 4-pixel inset, converted to a fraction by dividing by W. This matches what the browser's buttons are getting. I truncate rather than shrink the font or widen the columns, because widening would break the fixed 100-pixel grid that the tile placement relies on. The full path still goes in as the button's tooltip argument, so a cut name stays identifiable. Short names should pass through fitText unchanged. A test should check three things: a long folder name comes back ending in "..." and within the column width, a short one is left intact, and the button height equals the font height.